When a new draw arrives, the analysis tab runs the whole plan backtest again from scratch. It reads the archive again and re-parses every plan's rules for every window of draws, so each refresh is slow and the work grows with the series. The plan backtest figures should move on by the one new draw in place, with no new read of the archive. The results must stay identical to a full backtest over the longer series.

Today the header offers only backtestAllPlans, which takes a series, the rules, a bet type and a window. Each call parses the rules, builds the verdict tables and judges every row of the window, then throws it all away. The analysis tab can probably do nothing else on a refresh except rerun it, and the test that expects two archive reads after a new draw reflects that. To step forward by one draw, I need the parsed plans and their tables to outlive a single call. I also need per-plan state that can take one more row. I'm adding a PlanJudges class that is built once per rule set and bet type and lists the plans in the same order backtestAllPlans uses. It is non-copyable and keeps its tables behind a unique_ptr to an incomplete Tables struct, so the table types stay in the implementation file. Only a forward declaration of RollingBacktest is needed here, plus the memory include.

PlanJudges has two entry points. judgeWindow fills the rolling backtests for the newest `last` draws and shares the plans across threads, where 0 means one thread per core, matching the existing function. judgeNewest enters only the newest draw, after it has been appended. The implementation should read issues and sums straight from the series instead of from a history copy. That means rowKey should take a sum, and Tally should take the series. Rows whose sum falls outside 0..27 still need the slower path.

Tests should pin down three things. First, that after judgeNewest the right and longest-win columns equal what backtestAllPlans gives over the longer series. Second, that the archive is read only once. Third, that the result is the same in the order a plan's rules list it.